Window-level tests can reach the scheduler, its poll timer and the traffic log, but not the request whose reply is currently awaited. Now that a test run can send a motor stop ahead of queued traffic, tests need to see which request actually went out.

The inspector already hands tests the scheduler, its tick timer and the log buffer. A test can see what is queued and what crossed the line, but not which PendingCommand the scheduler is waiting on. With the new stop path (enqueueStop puts a stop at the head of the queue, after earlier stops, and nextIndex lets a stop at the head go even when others are held), the useful question after a test run moves or halts is whether the in-flight request is the stop. I could dig through the log bytes instead, but a direct const reference to scheduler->awaited is clearer and can't be altered by accident.

This is only meaningful while the scheduler awaits a reply. Otherwise the member probably holds stale data, so I document that and callers should check isAwaiting first. I also need to confirm the inspector can reach the scheduler's awaited member. A test should use it to check that a stop queued while others are held for an owner is the one awaited next.